Colours in the settings code are passed around as plain signed 32-bit integers. That means a stored tint can be negative or above 0x00FFFFFF, and callers have to range-check it themselves. The colour that LoadColorSetting returns, and the one SaveColorSetting accepts, should have a dedicated BGR colour type. Invalid values can then no longer slip through, and tests can compare colours directly instead of checking bounds.

Today LoadedColor::color is a std::int32_t, and SaveColorSetting takes a plain int32. The generated-files test has to assert that a found colour lies between 0 and 0x00FFFFFF, because nothing in the type guarantees it. The stored-value table compares against raw ints, with DefaultTintColor mixed in as an int as well. I want colour to become a BgrColor wrapping a std::uint32_t. It gets built explicitly from a number, exposes value(), and supports equality, so EXPECT_EQ works on it directly. Keeping the constructor explicit forces every call site to say it is making a colour. Negative or oversized parsed numbers still fall back to DefaultTintColor, which now also has to be a BgrColor.

In this settings-location test, the save calls need to wrap 16711680 and 255 in BgrColor, and the loaded colour must compare equal to BgrColor(16711680). The bytes written are unchanged: the file still reads "[Setting]\ncolor=16711680\n". The test for a missing home must still return false from the save and perform no reads or writes.